The specialty test list and the per-test responses listing return every row in one response. With large clubs these payloads grow without limit. Both endpoints should accept optional paging, the same way tasks and attendance history are getting it, and should keep returning everything when no page is requested.

Today SpecialtyTestService::list and SpecialtyTestService::responses take only the actor, plus the id for responses, and build the full array. TaskService is getting a defaulted OptPage parameter on its matching list and responses methods, and attendance unit_history is getting one too. I mirror that here by adding `OptPage page = {}` to both declarations. The default keeps existing callers compiling and keeps their output unchanged. I prefer this to a separate paged overload because the other services use the same one-signature shape.

The implementations need to follow. The tasks list probably filters visibility first and then pages the filtered set, so hidden tests never shift the page bounds. It reports `tem_mais` only when a page was given. Specialty tests should do the same, and the routes should parse the page from the request, which I still need to check. Tests should pin these cases: no page gives the old full shape with no `tem_mais`; the last page gives false; an offset past the end gives an empty list.